The sync summary (the outstanding, stalled and oldest-queued counts behind the sync counter) is computed from full outbox records, events included. It only needs each record's state and queue time. The summary should come from just those, so building it does not load every record's event.

Today `summarize` takes a vector of json records. For each one it reads the state through `stateOf` and the queue time through `textOr(r, "queuedAt")`. `loadSyncSummary` feeds it `db.outboxRecords()`, so every summary refresh pulls whole records, event bodies included, and then uses two fields. I want the header to take what the replica can read cheaply: `ReplicaDB::OutboxMark` from `outboxMarks()`. That is why the header now includes the replica header. The loop keeps its shape. It maps `m.state` through `outboxStateOf`, skips synced marks, counts per state, and keeps the lexically smallest non-empty `queuedAt` as the oldest.

I am not keeping a json overload. The call sites that use it are probably just `loadSyncSummary` and the tests, and a second path would let the two drift. The existing test should keep passing if it converts its record fixtures to marks through a small helper. An empty `queuedAt` must still leave `oldestQueuedAt` unset. The counter labels for a rejected-only list and a synced-only list must come out unchanged.